Pressing Ctrl-C in Python while a long extraction runs does nothing until the call finishes on its own. It stays stuck in the read loop, in waits for buffers or background writes, or in opening a FIFO that has no writer. The call should end promptly, within well under a second, and without writing a failure report. Everything it holds should be released as on a normal stop, and Python should raise whatever its signal handler raised.

Today the core has no idea that an embedding interpreter has a signal handler. The opens in the file layer simply retry on EINTR. The buffer pool's acquire and the serial executor's wait_for block on condition variables with no timeout, and the batch loop never looks outside itself. A Ctrl-C is noted by Python but only acted on once control returns. In this header I'll define an exception for "ended from outside", separate from failures, so no report is written. It should travel like a stop so the existing unwind path (Outputs dropping temporaries and so on) still applies. Beside it goes a process-wide check function pointer that the interface layer installs, which throws on the calling thread and does nothing elsewhere.

Because the check may run arbitrary Python code, it must never run under our mutexes. The waits therefore become short wait_for slices that unlock before checking. Checking on every loop iteration would keep retaking the interpreter lock, so I'll add a small time-gated poll object for hot loops. Tests should pin down that an installed check throwing ends extraction without a report, that uninstalled means no cost and no effect, and that an EINTR on open reruns the check.